Toggle counting over a VCD file cannot be interrupted: once count_toggles starts, it reads the file to the end even if the user has cancelled. Long files on slow storage can make this take a while. Callers should be able to stop a toggle count early, the same way they can stop other file scans.

Today count_toggles takes only the path, the signal names and an optional start and end. It opens the file through open_requested_stream without any way to cancel. The other scans, find_nth_occurrence, extract_time_values and the comparison path, are getting an optional vcd::Interrupt pointer passed down through open_requested_stream, open_value_stream, File::open_read and FileSource. Toggle counting should follow the same route, so it stays in line with those scans and needs no separate polling loop.

I'll add a trailing const vcd::Interrupt* parameter that defaults to nullptr, so existing callers still compile unchanged. I'll also include vcd/interrupt.hpp in the header. In the definition, passing interrupt means spelling out the missing_error argument explicitly, which stays VcdError::Kind::SignalsNotFound. A test should show that a null interrupt gives the same counts as before. A second test should trigger an interrupt and check that counting ends early with an error rather than partial counts, assuming the reader reports it that way. That still needs a look.